The default tab interval lives in one process-wide value. When two readers are open side by side, scaling one reader's tab stops also changes the default interval the other reader uses. The same goes for the text zoom, the text resolution and the print-job device. Each reader should keep its own interval. Setting it for the reader in force should leave every other reader as it was, and a reader made later should start from the defaults, not from an earlier reader's values.

Today TabStopList keeps the default interval in a file-static `g_interval`, which starts at `kBaseInterval`. `GetInterval` and `SetInterval` read and write it. `FindNext` reads it when no explicit stop lies past x, and `Scale` overwrites it with `ScaleClamped(kBaseInterval, percent)`. Because it is a single global, every reader shares it. I could pass the interval into `TabStopList` at construction, but its callers don't hand it its parts yet. So I'll have `GetInterval` and `SetInterval` go through `TextSettingsInForce().tabInterval`, the settings that sit in the in-force reader's `TextParts`. `FindNext` and `Scale` will then call `GetInterval` and `SetInterval` rather than touching the field directly, so there is a single access path. `FindNext` still clamps the interval to at least 1, so a zero or negative setting can't cause a divide by zero.

The font cache's resolution and printer, and the text zoom, get the same treatment in their own files. `TextParts` gains a settings member. The `tabInterval` field presumably needs to default to `kBaseInterval` for fresh readers, and I should check that. Benchmarks that touch these calls will now need the text parts in force, so their mains must provide them. The test should make two readers, call `TabStopList{}.Scale(150)` while the second is in force, and check that only that reader's `tabInterval` becomes 75. It should also check that the first reader, once back in force, still has its own value, and that a reader made later starts from the defaults.